The persistence layer's catch-all Globals module mixes writable-folder paths, stored settings and theme settings, and it reaches into the theme registry to check project themes. Persistence should stand apart from themes. Every entry point, including this test main, must keep working.

This test main is mostly a GUI-app setup for the test run. It points the themes at the stored settings through setThemeSettingsSource(&Globals::getThemeSettings), so theme tests draw with what the tests store, as the command line does. Globals is being split into pieces for the writable folder, settings and project storage. The snapshot of theme settings that reads the store moves out to the app layer as themeSettingsFromStore. ProjectStore also stops including ThemeManager. Instead it keeps an installed counter, g_themeCount, so it no longer calls the theme registry itself.

That means each front end has to install the counter before projects are loaded. Here that is ProjectStore::setThemeCount(&ThemeManager::getNumThemes) next to the settings source. The CLI, Controller, the UI test main and the fuzzer already do the same. An uninstalled count would probably break theme validation when a project loads, so what ProjectStore does without a count still needs a look. The fixed-settings test helper must also restore themeSettingsFromStore on teardown. Tests should check that projects naming a theme index at or past the registered count are still rejected.